The CLI's `log` command is not yet covered by the special-file checks that `restore`, `diff` and `flash` already have. If someone passes a FIFO or a device such as /dev/zero as the log file, the command should fail at once with the bad-file exit code and a clear message, before it talks to the panel. Reading from a pipe or an endless device could otherwise hang the tool or never finish.

The data-driven test specialFilesAreRefusedAtOnce runs each command against a special path. It expects kBadFile, a matching text in stderr, and no kWriteBlock commands sent to the panel. It always appends "--port", "COM3" to the arguments. That suits restore, diff and flash, but `log` probably does not take a port option, so passing one could make it fail on argument parsing and never reach the file check. I build the argument list per command instead, leaving out the port for "log". Keeping one shared test body is better than writing a separate test that would copy the fifo setup and the asserts.

I add two rows. The FIFO case expects "cannot read", and the /dev/zero case expects "it is a character device", which is the text restore already uses. The rows don't say why a FIFO gives a different message for log. It is probably because log opens the file through another code path, and I still need to check that. The log command itself also has to refuse these files quickly and return kBadFile, and the implementation needs a look to make sure it doesn't block on the FIFO. The test pins the exit code, the message, and that no write-block commands go to the panel.